The message catalog tests carry their own stderr capture helper. It uses a temporary file under /tmp, mkstemp and juggling of file descriptors, and it needs <functional> just to pass a lambda. The wildcard substitution test repeats the same build-and-compare block once per key. Both make the tests harder to read and keep up than they should be. I want these tests to use the stderr capture that the test framework already provides and to check the wildcard cases in one compact, labelled form. They should cover exactly the same behaviour as before.

Today the file defines CaptureStderr in an anonymous namespace. It takes a std::function<void()>, creates a file with mkstemp under /tmp, dups it onto descriptor 2, runs the callback, restores the descriptor, reads the file back and unlinks it. The only caller is MalformedEntriesAreReportedAndSkipped. That test wraps ParseText in a lambda so it can capture both the return value and the text written to stderr. The code works, but it is private plumbing that gtest already provides. It also ties the test to POSIX temp-file details and leaves an error path that never checks whether mkstemp failed.

I'll replace it with testing::internal::CaptureStderr and GetCapturedStderr. That is the obvious choice: gtest is already included, and I don't have to keep a redirect helper of my own. Once the callback is gone, the lambda and the separate `bad` variable can go too. I can assert `ParseText(...) == 6` directly between the start and the end of capture. Then I compare the captured text against the same six "c.msgcat:N: malformed catalog entry: ..." lines as before, unchanged. One ordering point matters. The EXPECT_EQ on the return value runs while stderr is still redirected. It passes in the normal case, so it prints nothing. If it failed, gtest's failure message goes to stdout, not stderr, so the captured text would stay clean either way. <functional> then has no user left in this file and can be dropped. The <fstream> include and the unistd-style calls may still be used by other tests here, such as the environment-directory loading test. I'll leave those includes alone and check whether they are still needed before touching them.

WildcardSubstitution currently reuses one QORMsg and one QORUnicodeString across three SubstituteCatalogMsg calls. That means a later check could pass on leftovers from an earlier call. I'll turn it into a loop over (key, expected text) pairs, with nullptr meaning "no match". Each iteration gets a fresh QORMsg and a fresh output string, so the cases stay independent. A short comment states the rule under test: the longest matching pattern wins, and another prefix matches nothing. Structured bindings over a braced list of std::pair<const char*, const char*> need the first element typed explicitly so the initializer_list deduces.

In the loop, the ASSERT compares `SubstituteCatalogMsg(key, msg) != 0` with `text != nullptr`. I normalise to bool because the function probably returns an int-like flag. BuildMessage runs only on a match. For the no-match case the output string stays empty, so I compare against "" and the test also pins that nothing gets built. Each expectation streams the key, so a failure says which case broke.

The edge cases are the same as before. "Parse.Tag.Mode" must pick "Parse.Tag.*" over "Parse.*". "Parse.Other" falls back to "Parse.*". "Other.Key" matches neither. One catch is that the loop variable named `text` shadows the outer `text` that holds the catalog source. That is legal because the catalog has already been parsed, but I should keep an eye on compiler shadowing warnings.

Nothing outside the test file needs to change. The companion test files are being tidied in the same spirit, folding several expectations into one string comparison and using RAII for owned pointers, so this fits with them. The tests should pin down the exact stderr text and count for malformed entries, that the two good entries survive, and the three wildcard outcomes.